Browser-related dialogs and views get their settings, web host and web profile from hidden process-wide globals. The browser settings dialog in the shell's command set is one of them. Those globals are registered once and are awkward to replace in tests. Each dialog should get the browser context it works against from the caller. Then tests and the app can supply their own settings, host and profile without touching global state.

Today the shell tool's "Browser Settings..." command builds BrowserSettingsDialog with only a parent widget. The dialog must therefore reach a globally registered browser host or the active service hosts for its settings and profile. Elsewhere the same dependency is being removed. Tests now construct CSubChannelView and CLocalPropertySheet with a host object instead of calling SetBrowserHost or SetActiveServiceHosts. The fake host carries Settings, WebHost and Profile. WebSearchDialog and the startup ApplyStored call also take the browser context or profile explicitly.

Here the captured context already holds a browser member, so I pass *ctx->browser into the dialog alongside Parent(*ctx). That means including the browser tool header. I'm not adding another global lookup inside the dialog, because that would keep the hidden coupling the other call sites are dropping. ctx->browser is dereferenced unconditionally, so I still need to confirm it is set before this command can run. A test should check that the dialog reads and writes through the host it is given, not a global.